The Java install test that cancels a download mid-way is flaky. It depends on timing: on a fast machine the archive can finish before the cancel lands, and on a slow one the polling can give up first. Either way the test does not reliably check what it claims. The test should always cancel while the body is still arriving, fail clearly if no bytes ever came, and never hang if the install ignores the cancel.

Right now the test starts a canceller thread. That thread polls item() up to 500 times, 10 ms apart, until bytes_downloaded is above zero. Then it calls cancel_download, whether or not it ever saw a byte. Meanwhile install() runs on the main thread. Nothing stops the default route from delivering the whole archive before the cancel arrives. When that happens, the install succeeds and the "cancelled" assertions fail. If the install never checks the cancel, join() and install() can block forever.

I'll route kAssetPath under kRuntimeObjects to a reply that trickles the archive in 1024-byte pieces every 20 ms and stalls one byte short of the end. That way the body can never complete, whatever the machine's speed, and the cancel always lands mid-body. The install moves into std::async, and I wait with eventually() until some bytes have arrived. I call cancel_download before asserting on that wait, so a failed wait still tells the install to stop and the future can finish. I bound the future's wait with kWaitLimit, so a broken cancel shows up as a clear failure instead of a hang. Beyond the existing checks on the message, the status, and the cleanup of staging() and jre21, I'll also assert that bytes_downloaded is below the archive size. That shows the transfer really was cut short.